When the system refuses to create the game thread or the loading thread, the run does not end cleanly. Under simulated time the clock is held until the new thread takes over, so a thread that never starts leaves time waiting for ever and the program just hangs. Instead, a refused thread should end the run with a single line saying which thread could not be started ("game thread" or "loading thread"). The hold on simulated time should be given back, and no half-made game thread should be left behind. That way the failure is visible instead of a silent stall.

Starting the game thread (startMainThread) and the loading thread (reached through changeGameStateTo with the LOADING bit) both end in a pthread create. Around that, the simulated clock is probably held so that time does not move while the new thread gets going. If the create call returns an error such as EAGAIN, nothing ever runs to release that hold. Fixed-step runs then wait for ever. HookCanvas::main_thread may also be left pointing at a thread that does not exist.

The canvas already has a way to end the run with one line: a start-up failure hook that prints and exits with START_UP_FAILED_STATUS, and that lives with the resource operations today. A refused thread is not really a start-up problem, since a loading thread can be refused long after start-up. So I will report it through a more general "cannot go on" hook, HookCanvas::m_cannotGoOn, which tests can replace. Where that hook ends up defined, and whether the old start-up hook folds into it, still needs a look across the engine. On refusal, the order matters: first give the clock hold back, then clear main_thread, then send exactly one line. Retrying the create is not worth it here. The system said no, and a line plus a clean stop is what a user can act on.

To fail thread creation on demand, the thread layer needs a swappable create function that can be reset to the real one with nullptr. The fixture also has to install a SimulatedClock as the monotonic clock so I can ask whether it is still held. TearDown must restore the hook, reset the create function, join any loading thread and remove the clock, so later tests are unaffected.

The test should loop over both threads with SCOPED_TRACE. For each, it captures and discards stderr, then expects exactly one line containing "<thread> could not be started". It also checks that the clock is no longer held and that main_thread is null. The loading case uses state 3 with LOADING, which is enough to reach the loading thread's start.